The printer monitor sits up to twelve seconds at start-up waiting for a notification area, and shows nothing if none turns up. When the tray appears later, the monitor never uses it. On desktops without a tray it should still open its window and keep polling. It should offer its menu from the window, and it should give notices through the desktop's notification service. The window also lands partly off screen on a secondary or offset primary screen. Notices carry the wrong icon for their state. Screen readers read out internal widget names.

Today the constructor takes a `TrayWait` and calls `waitForTray`. It asks `available` up to three times and spends 4000 ms after each ask that finds no tray, pumping the event loop, before the window, its texts or the poll timer exist. If no tray ever answers, the user waits the full twelve seconds. If the tray appears after that, nothing notices it. Nothing here gives a way to reach the menu or see notices without a tray. So I want the window, texts and timers up at once with `trayIcon` still null. The tray icon should be made later, when a notification area shows up, and it should pick up whatever state was reached meanwhile.

Lengthening or shortening the wait only moves the problem. The check itself is also too coarse. An XEmbed tray can be present before a StatusNotifier host registers, and using XEmbed too early would probably give a worse icon on desktops that offer both. So I am making the decision a pure function, `trayKindOf`. A StatusNotifier host wins whenever it is there. XEmbed is accepted only once a grace period has passed, and the cases pin that 999 of 1000 still gives None while 1000 gives XEmbed. A watcher object feeds that decision, and the window gets a `trayFound(TrayKind)` entry point. The constructor takes a plain `watchTray` flag so tests and picture runs can skip the watching and call `trayFound` themselves. The other window tests and the USB poll test switch to this too.

Without a tray the window has to stand on its own. It uses `Qt::ActionsContextMenu` with the tray menu's actions, so a right click on, say, `printer_help` opens the same four-entry menu ending in "退出". Closing must only hide, not quit the application. Notices go out over the session bus through a notifier. `notifyCall` maps the message icon to a freedesktop icon name and an urgency of 0, 1 or 2, with NoIcon giving an empty name. It passes `msecs` as the expire timeout and adds a "default"/"显示窗体" action only when the notice asks for the show action. `balloonShown` still fires whichever way a notice goes, so the log and tests keep one signal.

While here I am fixing the balloon icon. The kind table is looked up with the state index as it is. A warning therefore comes out Critical, an error falls off the table as NoIcon, and normal comes out Warning. The expectations become Warning, Critical and Information. The start-up hint shown in the error state now carries Critical too, and the USB test's no-printer notice changes with it.

`monitorWindowPosition` measures from the area's width and height without adding its origin, and subtracts only half the window. A primary screen right of another, or below a top panel, therefore gets a position that is wrong or partly off the area. The new rule puts the frame's right edge 9 px inside the area's right end and its bottom edge 39 px above the bottom. It includes the origin and clamps so an oversized frame keeps its top left corner in the area. The frame size is unknown until the window is shown, so `placeWindow` also runs from a `showEvent`. The test checks `frameGeometry()` with QTRY because the frame arrives asynchronously.

Last, the loop that copied every object name into the accessible description goes. A screen reader then stops saying "btn_nextpage". Instead, `printer_img` gets a Chinese name, and the changing labels get descriptions naming what they show, while `printer_state` keeps an empty accessible name so its text is read. The tests should pin all of these: the tray-kind table, the notify call contents, the trayless menu and hide behaviour, the corrected icons, frame placement including the clamp, and that no widget's accessible name or description equals its form name.